JulianFromParts misbehaves when the year is far out of range. Its 64-bit arithmetic can produce a day number that does not fit in 32 bits, and the narrowing cast then wraps it to an unrelated date. Out-of-range inputs should instead give a predictable result at the edge of the representable range.

JulianFromParts widens month and year to 64 bits, so the intermediate formula itself does not overflow. It then narrows the sum straight to std::int32_t with static_cast. For years whose day number falls outside the 32-bit range, that cast keeps only the low bits. A huge positive year can become a negative or small day number, so callers that compare or store dates get nonsense that still looks valid. The other edge-hardening work in this set clamps coordinates and counts to what fits instead of letting them wrap, and I want dates to behave the same way.

I keep the whole computation in a 64-bit julian value and clamp it to numeric_limits<int32_t> min and max before the cast. I prefer this to rejecting input because the function returns a plain int32 and has no error channel. It needs the <algorithm> and <limits> headers, unless they are already included; that still needs a check. Results that already fit do not change. A test should check that an ordinary date returns its usual number, and that very large positive and negative years return exactly INT32_MAX and INT32_MIN.